Period lists that join visits with members are slow on large data folders. They scan the whole member table for the join, and the visit date index exists only when something builds it on an open connection. Older folders should get the needed indexes once at startup. A second desk starting at the same time should wait for the build and then find it finished, not fail or build it again.

Today SchemaUpgrade offers addVisitTimeIndex, which takes an open Database and makes iGDate_Times, a date-first visit index that also holds both times, so the occupancy count and the visit charts can read the index instead of the rows. Nothing covers the member side of a period join. The tables' own indexes are case-insensitive, and the period and join conditions compare in plain binary order, so those indexes probably cannot serve the join on Gono. I want two binary-ordered indexes, InOut_GDate (GDate, INTime, OUTTime) and Gomast_Gono. Each is built per file when it is missing, from run() after the version write. A failure there is left for the next start, since lists are only slower without the indexes.

Each index gets its own short-lived SQLite connection, opened read-write through a URI with a long busy timeout so a concurrent desk waits out the build. The path has to be escaped for the URI. The connection first checks sqlite_master so that later starts never write at all, and CREATE INDEX IF NOT EXISTS covers the race between that check and the statement. An added flag reports whether this call built anything. The occupancy test should assert that a second call adds nothing. The store setup tests should pin down the new index names on a fresh folder, a one-time upgrade of an old folder whose query plan uses the indexes, and two desks starting at once.